The close-dialog test that checks the exit backup watches the progress bar through its own inline signal hookup. The close dialog is now also showing progress for the automatic backup at exit, so more tests need this same check. They should share one way to record the bar's highest value and whether the bar and label were visible while it moved.

Today exitBackupRestoresAndOpens keeps two locals, maxValue and shownWhileMoving, and connects a lambda to ProgressBar1's valueChanged. That lambda records the highest value seen and whether ProgressBar1 and Label1 were both visible at any change. The close dialog now has an autoBackup step that runs on both SpeedButton2 and SpeedButton3. It drives the same bar and label, showing them on the first progress callback and hiding them afterwards. Tests for that path will want exactly these two facts, and copying the lambda into each one invites drift.

I'll move the bookkeeping into the shared test support as a small ProgressWatch struct. Its constructor takes the bar and a QWidget label and connects the same lambda, with the two public fields defaulting to 0 and false. Because the lambda captures this, the watch has to stay alive while the bar can emit. Declaring it on the stack after the dialog in the test body does that. The header forward-declares QProgressBar and QWidget, and the support source includes QProgressBar. This test keeps its assertions: shown while moving, maxValue equal to the bar's maximum, and the bar hidden at the end. Only the source of the values changes.